When the serial adapter is unplugged or the far end hangs up, a transaction still waits out its full reply time-out. The reply wait also wakes every millisecond to check the port. Callers only get an empty reply, so they cannot tell a time-out from a garbled reply, a reply to an earlier request, or a line that is gone. I want a dead line to end the exchange at once, with no retries and with the operating system's own error text. I also want every exchange to say how it ended, with a running count per kind of ending, so a run can be diagnosed.

Today `TxMessage` purges the port, writes the frame and, if the write succeeds, calls `PollResponse`. It then retries while `retries` is non-zero and the reply is empty. On a hung-up pty the write gives up after the output time-out, so no reply wait follows it. But a separate `PollResponse(300, …)` still sleeps the whole 300 ms, one look per millisecond, because `kWaitSliceMs` is 1. `acceptFrame` collapses a bad CRC and a wrong sequence number into one `false`. Nothing records why a reply was empty, and a failing line is retried like a quiet unit.

I keep `TxMessage` and `PollResponse` as thin wrappers so existing procedures are untouched. The real work moves into `exchange` and `collect`, which return a result carrying an outcome: accepted, not awaited, timed out, bad CRC, stale sequence, write failed or port error. A port error also carries the platform's text. `acceptFrame` becomes `judgeFrame`, returning which of the three cases the frame falls into, so the CRC and sequence checks stay exactly as they are. Each attempt asks the port for its line fault before writing and again after a failed write. A fault gives a port error, and `exchange` stops retrying on that outcome, since retrying only repeats the failure. Every attempt of a retried exchange goes through one finishing step that bumps the counts and stores the last result. The counts therefore cover attempts, not calls.

I could just shorten the 1 ms slice, but the better fix is to make the wait sleep on the port itself. The slice, now 10 ms, then only bounds how late the face repaints and sees Stop, while an arriving reply wakes the wait at once. This keeps the pump rate well below once per millisecond without making replies late. The port has to keep its fault for the current opening and report it through `LineFault`, and `ClosePort` must clear it. That part of the serial port probably needs adding or at least a look. The header also needs the new outcome type.

Edge cases follow from this. A fault already present before writing must not produce a write. A write that fails without any line fault stays a write failure, not a port error. `collect` on a dead line must return a port error quickly rather than sleeping. Once the port is closed, the old fault must not leak into the next opening.

The hung-up-line test should pin these down. The outcome is a port error with "Input/output error", the call ends in under 600 ms even with 5 retries, and the port-error count is 1. A following `collect(300)` returns a port error in under 100 ms with fewer than 20 pumps, and `LineFault` is empty after `ClosePort`. In virtual time, pumps must be at most 10 ms apart, there must be fewer than 60 of them over a 100 ms wait, and a reply at 43 ms must be taken at 2 + 43. I also want to harden the pty tests. The frame-bound test gets a 10 s watchdog so a hang fails instead of stalling. The trickle test's time-out goes from 100 to 250 ms, giving a loaded machine headroom while the 30 ms characters still stretch the wait past 600 ms.